Aliases currently accept any folder the server process can reach. Clients then open tables through them anywhere on the machine, including through "..", or through symbolic links that lead out of the data area. Aliases should only name folders under the server's data roots (the monitor's folder and its subfolders), judged by where the path really leads. Adding or modifying an alias outside them should fail with a clear message. Stored aliases outside them should be left out at startup with a note. Using an alias should also be refused once its folder no longer leads inside. Saving the alias file should never write through whatever happens to sit at its temporary path.

Right now the store is built from the state folder alone. On load it keeps every line of aliases.txt that passes CheckName and CheckPath. Add and Modify check only the form of the name and the path. When a connection opens tables, Connection::AliasFolder hands back the stored path exactly as written. Nothing anywhere relates that path to where the server's data actually lives. Save writes through an ofstream opened with trunc on aliases.txt.tmp and then renames it over the real file.

The check has to be made on the real path, not the written one. A path can contain "..", or pass through a symbolic link that points elsewhere. So I resolve it with fs::weakly_canonical, which settles links and dot components as far as the path exists and normalises the rest. That way an alias may name a subfolder that is not there yet. I strip any trailing separator so comparisons are uniform. Each root gets resolved the same way, because the data root may itself be reached through a link. A root that fails to resolve is simply skipped. Containment must go by whole components, not a raw string prefix: "/x/Hourloom2" must not count as inside "/x/Hourloom". So it is equality, or a prefix followed by '/', with "/" as a root covering everything.

Checking only in Add and Modify is not enough. A folder that was inside when added can later be swapped for a link that leads out. So the store gets a lookup that re-resolves on every use and returns the resolved path. Connection::AliasFolder should delegate to it rather than reading Path directly. On load, an alias that falls outside should not stop the server. It is skipped with a line on stderr naming the alias and the reason, and the other aliases still load. In the error text I say the path "is" outside when resolution did not change it (ignoring a trailing slash), and "leads to" the resolved path otherwise, so the user sees why. When no roots are configured, every alias is refused and the message lists "none".

For saving, an ofstream with trunc writes into whatever is at the temporary name, including a link someone else placed in the state folder. Instead I unlink the name first and then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. The write loop retries on EINTR and continues after partial writes, the result of close is checked, and every failure removes the temporary file before reporting. A failed rename reports through the same path using ec.value().

Other places have to move with this. ServerOptions needs a list of data roots. DefaultServerOptions should add the monitor folder when it is known. The Server constructor passes the roots to the store. The header comment should say what the roots are. The state folder default probably now comes from a shared platform helper; I still need to look at how it treats HOURLOOM_SERVER_STATE.

Tests should pin down several cases. A subfolder of a root is accepted even before it exists. A sibling sharing the root's name as a prefix is refused, and so is a ".." path escaping the root. A link inside the root pointing outside is refused both in Add and in the use-time lookup after being swapped in. A file holding one outside alias still loads the rest. And when Save finds a link at aliases.txt.tmp, it replaces the link and leaves the link's target untouched.